When the service's standard input cannot be read (for example, it points at a directory), the console reader keeps waking the service instead of giving up. Reading operator commands should stop at once and the log should say so. The service should keep serving control-socket requests normally.

The test harness can restart the service with a setup hook, and I will use it to point STDIN_FILENO at a descriptor opened on "/". A read on a directory descriptor fails, probably with EISDIR. The current console reader likely treats only end-of-file as the end of input. A failed read then leaves the descriptor readable to the event loop, so the notifier fires again and again. The fix is to treat any read error on standard input the same as end-of-file. The reader should disable or drop its notifier, log "standard input closed: operator commands are no longer read", and stop. I prefer this over retrying or special-casing errno values, because none of these errors recovers. I still need to check that transient errors such as EINTR or EAGAIN are not caught by this path.

The test should pin down two things. The log line must appear. The service must still work afterwards: running ctl "sessions" through the control socket must return exactly "no session\n". That shows the loop is not stuck and the process did not exit. The test needs fcntl.h for open and O_RDONLY.